The test helper that plants a "foreign" secret through libsecret leaves cleanup work stranded. The stored item is fine, but the connection created for that single call is later finalized on a main context that nothing iterates. The helper should store the item without leaving such loose ends.

Right now store_foreign_secret calls secret_password_storev_binary_sync. That call sets up its own proxy to the secret service inside the one synchronous call. When it finishes, the teardown is queued on a main context that the test never runs again. So there are pending sources and unreleased objects, and probably warnings or leak reports from whatever checks them. My fix is to go through libsecret's shared service proxy instead. I get it with secret_service_get_sync using SECRET_SERVICE_OPEN_SESSION, store with secret_service_store_sync and the same schema, attributes, item.collection, label and value, and then drop my reference. The shared proxy outlives the call, so nothing dangles.

If getting the service fails, error is already set. I skip the store, and the existing ASSERT_EQ on error still reports it. The value and attributes are still released on both paths. I'll leave the comment explaining why a private proxy is avoided. A test should pin down that the foreign item is still readable afterwards and that no cleanup is left pending.